When another program's drag is hovering over a grid and that grid is freed before the drag leaves, the later leave notification arrives at a drop target whose grid is gone. That leave should be handled quietly, with no crash and no stale access, and this should be covered by a test.

The drop target registered for a grid can outlive the grid. OLE keeps its own reference for as long as a foreign drag is over the window. So when `Free(B)` runs mid-drag, the later `DragLeave` probably still reaches the target. If that target reaches back into its grid to clear hover highlighting or an auto-scroll timer, it touches freed memory. The fix I want is for grid destruction to detach the grid from its target, so the target holds a null grid and every entry point checks for that. I prefer this to trying to force-revoke the drag, because the source process owns the drag and we cannot end it from here.

The test should set up real hover state by making two `ForeignDragOver` calls at nearby points. It then frees B, sets it to null so fixture teardown skips it, and sends `ForeignDragLeave`. Finally it flushes D so that any posted or deferred work, such as timers or repaints aimed at the dead grid, also runs without trouble. Its passing means nothing crashed.